When saving, importing or deleting a custom sound preset fails because the settings store cannot be written, the library reports an error. The in-memory preset list has already changed by then, and listeners have already been told it changed. The app then shows a preset that was never stored, or hides one that still exists on disk, and the two drift apart until restart. A failed save, import or delete should leave the visible list exactly as it was. A successful one should behave as it does today.

Today `save`, `importPreset` and `deletePreset` in `PresetLibrary` change `custom_` directly. They insert, overwrite or erase, then emit `customChanged`, and only afterwards call `persist()`, which serialises `custom_` and throws an `AudioFailure` if `store_.setString` returns false. When that throw happens, memory and signals already reflect the new state, but the store does not. `save` and `importPreset` also skip `setSelectedID`, and `deletePreset` skips clearing the selection. So selection stays consistent with the old list, while `custom_` holds the new one.

I'll have `persist` take the list to write instead of reading `custom_`. Each mutator then builds a copy, edits the copy, persists it, and only then moves it into `custom_` and emits. Rolling back after a catch would also work, but it needs a saved copy anyway and a try/catch in three places. Writing first keeps the throw path free of side effects. In `save`, the existing-name lookup still runs on `custom_`. I turn the iterator into an index into the copy, which is valid because the copy is identical at that point. `deletePreset` now persists even when nothing matched, the same as before. It still emits only when `removed > 0`. The header declaration of `persist` changes with its signature. `HeadphoneLibrary` has the same pattern and gets the same treatment.

Tests should use a store that refuses writes and call `save` with a new name, then `save` with an existing name, then `importPreset` and `deletePreset`. Each call should throw. The custom list should be unchanged, `customChanged` should not fire, and the selected ID should be untouched. With a working store, the existing behaviour should hold: a new preset goes to the front, a same-named save keeps the old id, and a deleted selected preset clears the selection.